The wizard's bus group, bus object and overview pages get built, but the main window keeps no typed hold of their controls. Code such as showAddressPart finds its scroll bar and text box by string name. I want the window to hold these pages' controls directly, as it already does for the room/zone page, so that lookups are checked at compile time and do not fail quietly at run time.

Today buildBusGroupPage, buildBusObjectPage and buildOverviewPage return void. The window only passes them to addPage. Afterwards it reaches their widgets by name, which is why showAddressPart takes two QString names for a bar and a box. If a name is misspelled or a widget is renamed, the lookup breaks only when it runs. The room/zone page already shows a better pattern. Its builder returns a RoomZonePage struct, and the window stores it in m_roomZone from inside a capturing lambda.

I'll follow the same shape. Each builder returns a struct (BusGroupPage, BusObjectPage, OverviewPage) declared in BusPagesControls.h, and the window keeps them as m_busGroups, m_busObjects and m_overview. showAddressPart changes to take a QScrollBar& and a QLineEdit& directly, so this header needs forward declarations for both. Every caller of showAddressPart, and each handler in connectBusPageHandlers that does a name lookup, probably needs updating as well. A test should check that each member points at live widgets once buildWindow finishes. It should also check that moving a scroll bar still updates its paired address box.